Saving a job can write a file that does not open as the same job. A grid row or template line that equals the marker ending its section cuts that section short on reading, and an address column whose heading names another column comes back pointing at the wrong one. Saving should refuse with a clear reason and write nothing. Opening a cut-off file should not mix in parts of the job that was open before. Code-page text that happens to look like UTF-8 should read back unchanged.

Today saveJobFile writes the job through a temporary file, sets jobFileName, and fails only when the write itself fails. It never asks whether the text it produces parses back to the same job. The format has section markers but no escaping, so a row or template line equal to an end marker ends the section early when read. An address column heading that names another column probably resolves to that other column on reading. I will add a check that returns the reason, or nothing when the job reads back whole. saveJobFile runs it first and throws "cannot save the job: <why>" before writing anything, leaving jobFileName as it was. I prefer refusing to inventing an escape, because an escape would change the file format that existing readers rely on. Exposing the check separately also lets a caller warn before trying to save.

On reading, a truncated file currently keeps the parts read and leaves unreached parts at their previous values, so the result can be half the new job and half the old one. Instead, every part the mode reads will be replaced: unread parts become empty. In grid-only mode the grid empties; in template-only mode the template text is ""; a part the mode does not read, such as the subject in those two modes, is left alone. The incomplete-file message text needs a look, since it talks about kept parts. Text decoding should follow only the byte-order mark. Otherwise it is the code page, even when the bytes are valid UTF-8.

Tests should pin down that a file cut at any point leaves subject, grid, template and attachments either as read or empty, never old. The per-mode cut-off behaviour needs its own case. A round trip of code-page bytes that also form valid UTF-8 must come back unchanged. A save of a grid row equal to an end marker must be refused, with no file written.